The planner's focus-stack CSV export and vorel-calc's `stack --format csv` output are supposed to be the same format, but they are built separately and can drift apart, for example in line endings or number formatting. Both should produce identical CSV so that files from either are interchangeable.

In runStack, when the csv format is asked for, the calc tool builds a TextTable with the frame, focus_m, near_m, far_m and step_mm columns. It divides distances by 1000 and passes them through exact(), then emits table.csv(). The GUI's FocusStackPage::csv() writes its own header and rows with "\n" endings and carries its own copy of exact() using 'g' with 8 digits. Two writers of one format will diverge. The GUI already says it follows vorel-calc's columns, yet nothing enforces that. Keeping two copies in sync by hand is fragile, so I'd rather have a single StackCsv::write in planning that takes the frames, the unit symbol and the millimetres per unit.

The calc side passes "m" and 1000. The GUI passes its chosen unit and PlannerText::fromUnit(1, unit), and an empty frame list when the plan is not Ok, so only the header is written. exact() moves into the shared code, along with its handling of nan as empty and inf as "inf". Lines end in CR LF, probably what table.csv() produced, so the GUI test should split on "\r\n", check the trailing CR LF and check that the header is unchanged.